Exact key seeks on an indexed mapping table cost far more processor time than they should. Each seek can still go to the disk for the record behind a tag, and the per-record memory cache is thrown away wholesale once it fills. On top of that, every seek builds several fresh strings and a fresh cursor. Mapping tables are small and are sought over and over, so a table of modest size should answer seeks from memory from open onwards, newly appended records included. Seeks should also stop allocating. The benchmark should report seek throughput per processor second as well as per wall-clock second.

Today `load` serves a record from the read-ahead chunk when it falls inside it. Otherwise it reads the record with `readAt` and stores it in `recordCache`, an unordered map keyed by record number. When `(size + 1) * length` would pass `kRecordCacheBytes` (8 MB), the whole map is cleared. The cache only fills as seeks touch records, so the early seeks after open all hit the disk. Every entry is a separate heap string plus a hash node. And once the map fills it empties completely and starts cold again. For a mapping table that is sought thousands of times, this is the wrong shape.

I'll replace it with one contiguous image of the records. At open, right after `openFile`, `readImage` computes `recordCount * recordLength` as a 64-bit value. If that is at most the 8 MB limit, it reads the whole record area, starting at `headerLength`, in one `readAt` and sets `imageRecords`. In `load` this image is checked first, ahead of the chunk, so any record numbered up to `imageRecords` is a plain copy out of memory. A larger table gets no image and falls back to the chunk or a direct read. I'm deliberately dropping the per-record cache rather than keeping it alongside the image, because big tables aren't the case being tuned. The image relies on the same premise the old cache did: records never change once posted. Any path that rewrites a record in place still needs a look so that the image can't go stale.

Appends have to keep the image in step, or the fresh rows of a mapping table would miss it. After a successful post, if `imageRecords + 1 == number` and the grown image stays within the limit, I append the edit buffer and advance `imageRecords`. If the table had no image, or the limit would be passed, the image simply stops growing and later records come from disk. That is correct, only slower. Closing clears the image, calls `shrink_to_fit` so a closed table doesn't keep 8 MB around, and resets `imageRecords`.

The second cost is allocation inside `seek`. It calls `keyOf` twice per hit, takes a `keyOf` from the index for each step, and builds a local `Cursor` and a record buffer. I'll keep a `seek_` struct of reusable strings and a cursor. Key building moves to a new `makeKeyInto` that clears and refills a caller's string, and `makeKey` becomes a wrapper over it. The index gains `keyInto`, which fills a caller's string with the key under the cursor. On a hit I swap the cursor and the record with the table's own, so the old buffers go back into `seek_` for the next call. `lowerBound` in the index also needs two changes. It should reset `path` and `valid` rather than assigning a fresh cursor, which would throw away the path's capacity. And it should pad only when the key length differs from the tag's key length, instead of copying every time. The check that a record's key matches its tag must survive all of this, so a damaged index still ends in `indexMismatch`.

The benchmark should stop timing its own `snprintf`. Rows go into a pool before the clock starts. The seek loop also reports seeks per processor second, because wall time alone hides the allocation savings.

Tests should pin down several things. An exact seek finds records posted after open, both with and without an image. A table just over the limit still seeks correctly through the disk path. A miss on an exact seek returns false. Deleted records are skipped. A tag whose key disagrees with its record still raises the mismatch. Closing and reopening reads the image afresh.